The serial transmission can deliver a packet twice. A packet can be re-sent after a newer packet has started and then be acknowledged or reported failed. The window check then stops counting it, even though the peer may have taken only that late copy, after the stuck packet. Enough new packets then push the stuck packet out of the peer's duplicate history, and its retransmission is delivered again. Packets must wait until such late copies can no longer matter.

Separately, callers such as the soak tool cannot tell whether a push was dropped because the transmission had already ended. They need a push that reports whether the packet was taken, so dropped packets can go out in the next session.

Today `fits` lets a new packet start only if started_count_ + 1 - oldest is below seq_num_history_length, where `oldest` is the smallest start_index among records still in pending_. The premise is that only packets started after the oldest one in flight take places behind it in the peer's history. That misses a case. An older packet can get a NACK and be re-sent after the stuck one started, and then settle. The stream keeps copies in order, so the peer may take only that late copy, and it sits behind the stuck packet. Once settled, though, it leaves pending_ and no longer counts.

I'll record, per packet, last_send: the started_count_ value at the time its latest copy was queued. start_packet sets it to the start index, and retransmission paths have to update it. finish must keep a LateCopy {start_index, last_send} when a settled packet's last copy was queued after newer packets started. Those retransmission and finish paths still need checking. In `fits` I drop copies whose last_send is below `oldest`: they reach the peer before everything unsettled, and `oldest` only grows. I count those remaining with start_index below `oldest` as extra entries. Newer ones are already counted among packets started after it. When nothing is pending I clear the list. Because of this pruning, `fits` stops being const.

`push` becomes a wrapper over a new `try_push` returning bool, so soak can stop counting dropped packets as sent. A test should cover both cases, acknowledged and failed. Packet 8 is re-sent after 9 starts, 10–15 go out, and "held" must wait for 9's ack. After that, a full window of eight must flow freely again.